Every benchmark that drives the main form repeats the same setup by hand. It starts the headless backend, builds a TMainForm in a nested scope, makes it the application's main form, shows it, flushes the window system and stops the backend at the end. The click-to-lit-frame benchmark is one more copy of this. Each copy can get the teardown order wrong in its own way, and the extra nesting hides the measured loop. The click benchmark should use the shared shown-form setup the other benchmarks are moving to, and it should measure the same clicks and report the same errors as before.

Today BM_ClickToLitFrame10000Items calls StartHeadless, and inside an inner block it constructs TMainForm, sets it as the main form, shows it and flushes. It then pumps, works out two screen points from the view's origin and scale, and alternately presses and releases at them. After each click it records Form.Editor().Lit(). The SkipWithError check runs inside the block because the Lit array it reads is declared there, and the block ends before StopHeadless because the form must be destroyed before the backend goes away. That ordering is the reason for the awkward nesting, and every sibling benchmark repeats it.

The other benchmarks are being rewritten around THeadlessForm. It holds Backend and Form, and probably performs the start, show and flush in its constructor and the stop in its destructor. So I can replace the manual start and stop with one THeadlessForm App, bind Form to *App.Form, and use App.Backend for Press and Release. Because member destruction handles the order, the loop and the final check move up to function level. The final check still reads only the local Lit array. I keep the Pump before measuring: the old code pumped after its flush, and whether the helper pumps is unclear, so pumping again is harmless. I could instead share an extra helper the way TimeStartToFirstFrame does. But this setup is done once, outside the loop, so a simple object fits better. I still need to check that the helper's flush happens before Pump, and that its destructor resets the form before it calls StopHeadless.

This benchmark's file probably still needs its include switched to whichever header declares THeadlessForm. A check should confirm two things. The two clicks still light two different non-null blocks, or the skip-with-error fires. The items counter still reports the display list count.